Settings keeps each pet role's name and Remember flag in six separately named fields. Every role table, the Create Files checks and the script writer therefore spell out those fields one by one. Pet names should be stored and reached by role, so that adding a role means adding a row, not new fields everywhere.

Today a planned file's PlacedText points at its text with a QString Settings::* member pointer. That only works while each pet name is its own member, such as AttackPetName. The settings record now keeps the names in a per-role array (PetNames, with RememberNames beside it), so a member pointer can no longer name one role's pet name. PlacedText.field has to take the TextField class instead. A TextField is either an ordinary field of its own or TextField::petName(role). The script writer's FileContent::text already takes a TextField and reads it with in(). The comment on CreateSnapshot also needs updating, because it describes the *PetName and Remember* fields. It should point to petName() and remembers().

I keep the member-pointer form for the other texts through TextField's implicit constructor, so tables that list plain fields stay as they are. The Create Files checks that compare PlacedText fields probably need TextField to be comparable, and that still needs a look. A test should pin down two things: a rename line records the right role's name field, and a text the checks trace still names the box the player typed it in.